When a declaration is printed, the header of every page after the first has to carry the month, year and CNPJ. This is probably re-derived from the database on each new page. That repeats queries and could let pages of one declaration disagree. The header text should be fixed once per declaration.

The constructor of PaginaDeclaracao only stores the printer, the database, the declaration row and the novaFolha flag. The later-page header is probably built each time a page breaks, by calling MesAnoCabecalho against the database and masking Nu_CNPJ with kMaskCNPJ. Each of those MesAnoCabecalho calls reads the database again mid-print. The text depends only on In_mofg and Nu_CNPJ of the row, so I'll compute it once in the initializer list and keep it in a new identificacao_ string member. It is declared after novaFolha_ and espacoAoFim_. The initializer reads the constructor parameters db and declaracao rather than the members, so declaration order doesn't matter.

The page-break code must then emit identificacao_ instead of rebuilding the string. I still need to find that spot. A blank In_mofg or CNPJ now hits MesAnoCabecalho and ApplyMask at construction, so I should check how both behave on empty input. Alongside this, CompoeDeclaracoes opens one deferred read transaction for the whole print, so the construction-time read and the per-row reads share a single snapshot. A test should check that page two onward prints exactly the month/year, then "     CNPJ: ", then the masked CNPJ. It should also check that the header stays identical across pages.